The racing-writers test for channel laps mixes forced pushes with fast and slow receivers. It can report what it counts: sends, forced pushes, deliveries, connections, overwrites and whole judgments. It has no check that a receiver which keeps up is never struck off by a forced push. If such a receiver is struck off, the slots it has not read no longer list it. It then waits on them forever, and the run shows up only as a deadline failure or a hang, with no cause given. The test should detect this directly, count it, print the count in its summary line, and fail with a clear message.

In the receive loop, a receiver polls its slot and retries when the slot is not ready (slow receivers sleep every fourth sequence). Otherwise it compares the write cursor with its position to decide whether it was overwritten or should read. Nothing checks whether the receiver's own bit is still set in the shared reader mask. A forced push can clear that bit. When it does, the slots the receiver has not read stop listing it, and the last listed reader releases them under it. A receiver stuck that way would spin until the deadline, and the only sign would be `EXPECT_FALSE(past_deadline())` plus a dump of the fast receivers' slots. That says nothing about why.

I will add a check in the loop, just after the not-ready branch and before the cursor read: if `mask.load() & start.bit` is zero, the receiver has been struck off. It then sets `kept = false` and breaks out instead of waiting for good. I count it in a new `struck` atomic only for fast receivers. A slow receiver falling behind and being dropped by a forced push is probably legitimate. A fast one that kept up should never be dropped, and that is the property to pin. Breaking out also keeps the test from hanging, so the rest of the summary still prints.

The printf summary gains a "kept-up struck off" count so every run shows the number. I will add `EXPECT_EQ(struck.load(), 0u)` with the message "a receiver that kept up was struck off", placed right after the deadline expectation. Setting `kept = false` should keep the other checks, such as losses for never-overwritten receivers, from also charging this receiver, though how `kept` feeds those counters still needs a look. Whatever fix in the ring code stops forced pushes from striking off current readers lives elsewhere. This test is what should prove it holds.